Across the test suites, hex conversion is done in several different ways. One overloaded Hex helper turns bytes into text in some places and text into bytes in others, and other places use inline toHex or fromHex code. This makes the tests hard to read and easy to get wrong. The suites should share one clear convention for each direction. The adapter-echo test should build its expected frames with that convention instead of copying bytes by hand.

Today adapterEcho builds a ByteArray request with Framed and copies it into a mutable expected. It then appends the framed answer "00 03 02 01 11" with insert, and compares the result through Hex. Other suites use the same Hex name to parse text into bytes, or write the toHex(' ').toUpper() and fromHex conversions inline. A reader can't tell which direction a given call goes. I'm splitting this into HexText for bytes to text and HexBytes for text to bytes, and switching this test to QByteArray so that expected is just request plus the framed answer, with no insert.

This only works if Framed and line_.Ask work with QByteArray. That still needs a look, and so does where the shared helpers are declared. The test's checks stay the same. At the original rate, the echoed request followed by the answer comes back. After SetRate(300), asking for expected.size() bytes with a 2000 timeout yields only the request. The comparison still goes through the same text form, so a mismatch stays readable in the failure output.